The wear chart draws a line from the recorded wear samples, but a capacity that a discharge run actually measured does not show up on it. When a run stores a measured capacity together with the design energy, the chart should mark that point with a cross on the wear line, on the day of the run and at its share of the design energy. The vertical scale should also stretch to include the mark, so users can compare real measurements with the reported wear.

Today the history chart (opened with command 132) plots wear samples on a scale that fits them. A run row has columns for measured_capacity_wh and energy_design_wh, but the chart probably ignores them, so a 40 Wh measurement against a 50 Wh design (80 %) is not visible next to a 91 % wear sample. I want each run that has both values to be drawn as a small cross in the wear colour, placed at the run's day and at measured ÷ design. The scale calculation has to take these points into account as well as the samples. The test expects the axis to run from 70 % to 100 %, which is ten below the measured 80 %. Runs with a missing or zero design energy have to be skipped so nothing is divided by zero.

The chart window needs a query for measured runs, a pass that draws the crosses, and a widened range. I still need to check how the existing wear line picks its lower bound so the crosses follow the same rule. The test sets the values on the run row directly, writes a dischrge.txt that places the run on 16.12.2026, and checks five pixels in kWear: the centre and the four diagonal corners at ±2 around the point from DayToX and the scaled y. That pins down the position, the shape and the scale together.